The networking, engine and test sources carry no licence marker, and their formatting has drifted. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line, and switch cases put the label and body together. Include blocks are in no consistent order, and the test file does not put the header it tests first. Every source file should say it is under GPL-3.0-or-later and follow one consistent layout, so that reviews show real changes instead of whitespace noise. No behaviour, and in particular no wire message, may change.

Right now the peer protocol code reads as several styles mixed together. Helpers like TwoDigits, HelloPrefix, HelloMessage, WelcomeMessage, PlayMessage, ChatMessage and IsDigit each sit on one line. So do PeerHooks::SendDeckToPeer and PeerHooks::TellPeer. PeerEventMessage and MessageAt put each case label and its statements on one line. A few conditions run far beyond the usual width: the peerToPlay test and the hnext check in MoveAllowed, the kCommands initializer in MoveAt, and the host/guest TakeGreeting choice in OnPeerRead. None of the files states a licence. The same drift shows in the table link code, the match code and the peer protocol tests, so this is a tree-wide issue and not one file's.

I want one mechanical pass with the project's formatter, not hand edits. Hand-wrapping would bring its own inconsistencies and would drift again. A formatter run can be repeated, and later changes can be checked against it. The chosen style wraps at a narrower column. It never leaves a function body on one line, puts every case body on its own lines, and sorts includes with the file's own header first. I also put an SPDX line for GPL-3.0-or-later at the very top of each file, above the includes.

I am deliberately not touching structure. I could split the long boolean in MoveAllowed into named pieces, or turn MessageAt's switch into a table, but that would mix behavioural risk into a whitespace change and make review harder. Every token stays in place. Only line breaks, indentation and include order move. The comment on the NextDeal case, "a peer game's host simply deals", must stay with that case after wrapping.

The risky spots are string and byte content. The greeting prefix built from "kuv", the digit pairs and "connect1"; the "connect2", "hhod" plus "####" and "abort" literals; and the deck byte strings in the tests must come out byte-identical. The tests hold long Cyrillic card strings that may be wider in bytes than in columns. Wrapping may move such a literal to its own line but must never split or re-encode it. Aligned trailing comments in the tests, like the ones on the deck order checks, will be realigned, and that is harmless. Include reordering needs a check too: a header that only compiled because something else came before it would now fail. Probably none does, but the build will tell.

Beyond this file, the same pass covers the table link code and the match code, where one-line members become multi-line and includes get sorted. It also covers the peer protocol test file, which should move its own header to the top. Any other source file in the tree should get the licence line as well, so the tree is consistent and not just these few files. It may also be worth adding a formatting check to the build or CI so the layout does not drift again, but that needs a look at what the project already runs.

For verification, the existing tests are the guard. The LayoutsByteForByte test pins the exact message bytes, including the deck message length and its offsets. The receiver tests check that disallowed frames change nothing. All of them should pass unchanged after the reformat. I would also run the formatter again over the result and expect no further edits, which shows the layout is stable.